When someone asks for help with a sensor, we have to collect the details piece by piece: which devices the program sees and in what state, the sensor's identity, hardware and firmware, which configuration file it uses, its register values, and any recent trace and debug output. People send partial or mismatched information and we lose time asking again. tessaroctl should produce one support report as JSON, written with `tessaroctl report FILE` or printed to standard output when no file is given, so a user can attach a single complete document.

Today tessaroctl has separate commands for listing devices, dumping registers, monitoring and flashing, but nothing gathers their results into one record. runCommand dispatches on the command word and argument count, and any combination it does not know ends in the "unknown command or wrong arguments" failure. I will add a `report` branch that accepts zero or one argument, and a matching line in usage().

For the device state, I scan with ctlDeviceScan using ReadIdentity and KeepOpen, because I need both the identity and an open connection for reading registers. Each device becomes one line: type name, path and state name, plus the hint in parentheses when there is one. These lines are joined with "; ". If nothing is found, the state says so explicitly rather than being empty. The unit itself is only filled in when exactly one sensor is Ready and, if --device was given, matches that path. With zero or several candidates, picking one would be a guess, so the report carries the state but no unit.

For the registers I build a ctlRegisterMap from the sensor's configuration file and read each register through readValue on the open connection. This is probably the same path the dump command takes, which is what I want, because the report should agree with dump. An unset optional is stored as JSON null rather than being skipped, so the key set stays stable. If a read fails outright I stop at that point and keep what I have. A partial register set in an otherwise complete report is more useful than failing the whole command. Assembling and serializing the report belongs in a SupportReport class of its own, so that the GUI can probably reuse it later. tessaroctl only supplies the device state and the unit, then either prints the JSON or calls save, turning a save error into a RefusedInput failure.

The report also needs material from outside this command. Both main functions should install a DebugRing after the log format is set up, so recent debug lines are available. In tessaroctl that has to happen after the message handler, so every line is captured whether it is shown or not. HidRecorder needs a path() accessor so the report can find the current trace; its existing flush() already exists for this kind of use.

A test should run `report support.json` on a single simulated sensor, with and without a recording. It should check the exact set of top-level keys. It should check that the unit's registers equal what `dump` returns and that the state reads "sensor sim/1209:0001:00: ready". Finally, it should check that the identity request appears among the trace events only while recording.